If a pop-up menu opens over the paint canvas while a mouse button is held, the menu takes the release. The canvas never sees it and still thinks a drag is in progress. After the menu closes, letter keys stay blocked until the pointer moves over the canvas again. A pop-up should end the drag when it opens, and a letter should choose a tool right away.

The canvas tracks held buttons in heldButtons_. Presses set bits, releases clear them, and a move clears any bit whose button is no longer down. loseMouse covers blocking windows, deactivation, hiding and window close, but not a pop-up opening. The canvas only learns the button is up on its next mouse move, so selectToolForKey keeps refusing letters. I'll route every change to heldButtons_ through one setter, setHeld. It installs an application event filter when the first button goes down and removes it when none are held, so the filter costs nothing between drags. While installed, the filter watches for a Show of a window of type Qt::Popup and calls loseMouse. That way the stroke ends, through mouseLost, as the menu appears. For the key path, I'll add letGoUnless(down). The key handler calls it with QGuiApplication::mouseButtons() to drop any buttons that are already up. It emits mouseLost only when the left button is dropped, because only a left drag paints.

The filter is only useful if every place that writes heldButtons_ goes through setHeld. Otherwise it could be left installed, or never installed. A test should drive real input. It should press the left button, and in a second case the right, then drag, pop up a QMenu over the canvas, and check that the canvas no longer holds a button, MouseIsDown is false and the buffer is unchanged. After the release and Escape, pressing "b" should switch to the rectangle tool without further painting. DesktopInput needs generic press and release helpers for this, and cleanup must release the right button too.